When the shared-memory region for the thumbnail server cannot be opened, the user only sees "共有メモリ[name]を開けません", with no hint why. The region file may be missing, may not be the user's alone, or the runtime folder may be unusable, and the message does not tell these apart. The error should carry a reason, in Japanese and naming the file at fault, that callers such as the command-line tool can print. The region, the instance lock and the thumbnail client should all open runtime files the same way.

Today the TCommonMemoryStream constructor builds the path itself with KyRuntimePath(KyRuntimeFolder(), aName), opens it with O_NOFOLLOW and mode 0600, and then checks KyIsPrivateFile after the open. Every failure ends in RaiseOpenFailed(aName), which throws ECommonMemoryError with only the generic text. TKyInstanceLock::TryAcquire repeats the same path, open and private-file sequence. So the cause is lost at the point where it is known, and the same logic lives in two places that can drift apart.

I will route both through KyOpenRuntimeFile(aName, reason), which fills in a reason string when it fails. The private-file check moves into it, so the constructor only does fstat and the grow-only ftruncate before the mmap. That keeps the rule that a region already mapped by the other program is never shrunk. ECommonMemoryError gains a second argument and a Reason() accessor, and RaiseOpenFailed passes the reason through. The header text is exposed as KyCommonMemoryOpenText so the thumbnail client can throw the same message when its own lock files fail. Keeping what() as the plain text and putting the detail in Reason() lets existing catch sites keep working. The command-line tool prints the reason in brackets only when it is non-empty.

The aSize <= 0 case still throws with no reason. The header comment now also says that a region file with a second name is refused, so the helper probably checks the link count; that needs a look. A test should pin down two things: a non-private or linked region file throws with a non-empty Reason() that names the file, and an existing larger file is not truncated.